The export command should follow the new default, where a TIFILES or FIAD header is followed by the file's whole sectors as they stand on the disk. Today `--as` still offers `tifiles-sectors` and `fiad-sectors` as extras, and there is no way to ask for the old compact records. I want `tifiles-packed` and `fiad-packed` added for that, and the old names kept working so scripts don't break.

Other gaps:
- Exporting into an existing folder should create a file named after the TI file. The PC name must be safe even if the TI name contains characters like `/` or `.`.
- `export` and `cat` need a `--crlf` option for CR LF line endings, defaulting to whatever is usual on the platform.
- When a header field is overruled by the data during import, the user should be told.

Right now FormatOf maps the `--as` names straight onto the ExportFormat values. `tifiles-sectors` and `fiad-sectors` map to TifilesWholeSectors and FiadWholeSectors. Those enum values are being renamed to TifilesPacked and FiadPacked, and IsWholeSectors now answers true for TifilesHeader and FiadHeader. The meaning has flipped, so the table has to follow. `tifiles-packed` and `fiad-packed` select the new packed forms. The two old names stay as aliases, but they now point at TifilesHeader and FiadHeader, because those are now the whole-sector forms. I could drop the old names, but anyone who scripted `--as tifiles-sectors` wants whole sectors, and that is exactly what the header forms now give them. A short comment in the table will say why they are there.

The list of choices appears twice: in RunExport's usage error and in the `as` option's help in ExchangeCommands. The two copies already have to be kept in step by hand. I'll put the text in one small function that both places call. That way the help and the error message cannot drift apart when a format is added.

RunExport currently hands positional 2 straight to ExportInFormat. If that path is a folder, writing to it fails. I'll test the target with std::filesystem::is_directory, using the error_code overload so that a missing target just counts as "not a folder" and never throws. When it is a folder, I'll join it with the PC name of the TI file name, taken from drive.GetFileName(fdr) and converted by PcNameOf. The PcNames test pins down what that conversion does:
- trailing spaces are dropped;
- `/`, `\`, `.`, `%`, `?`, `*`, `:`, `|`, `<`, `"`, `>` and control or high bytes become %XX escapes;
- lower-case letters and inner spaces stay as they are.

So a TI name like `A/B` can't escape into a subfolder, and `V1.2` won't gain a spurious extension. The error message should then print the resolved target rather than the raw argument, so the user sees which file failed.

For line endings, ExportInFormat needs a CR LF flag. Its signature elsewhere probably needs that extra parameter, which I have to check. In RunCat I'll take the ConversionSettings from ConversionOf and set its crLf member before calling ExportTextTo. I still need to confirm that member exists. Both commands use `args.Has("crlf") || kPlatformCrLf`, so the flag can only turn CR LF on, and the platform default covers Windows users without the flag. I also have to make sure kPlatformCrLf is defined somewhere this file can reach.

For import, CImportCommand probably collects notes whenever the data overrule a header field. After Run, I'll write each note to context.err, converted with Cp1252ToUtf8, since TI names and text are held in CP1252 and the terminal expects UTF-8. The exit code still depends only on how many files were imported. The notes are informational and do not make the import fail.

Tests should check:
- FormatOf resolves each new and old name as described, and rejects unknown names with -1;
- an export into an existing folder produces the escaped name, for example `A%2FB`;
- `--crlf` changes line endings in both `cat` and text export;
- import notes reach standard error.

The help strings for `export` and `cat` also need to mention the new option and the folder behaviour.